The Rhino/RAV converter's Help button starts the help viewer on a compiled help file and stays silent when the page is missing or the viewer quits without showing it. It should open the guide's ravconvertor.html page and tell the user plainly when that fails.

Right now the help lambda calls menuOps::startProgram with helpTopicStart, which points hh.exe at help.chm::page. Failure is reported only when the process cannot start, with a bare "Could not start process" line. A missing page gives an empty viewer window, and on a desktop where xdg-open does the work the error goes only to the terminal. menuOps now describes each document as a DocumentView that carries the file and the name used for it in messages. I route this button through the widget-level showDocument from documentViewer.h, as crowdwizard, StadiumImporter and vorn do. That wrapper probably also watches the viewer's end through documentViewerEnded, and it takes a parent widget, so the lambda now captures this.

The page name stays ravconvertor.html. It now resolves under helpFolder() rather than inside the .chm. A test should cover three cases: a missing file gives the "The help page FILE cannot be shown: the file is missing." message, a viewer that cannot start says it could not be started, and a nonzero exit or a signal is reported while a normal exit is not.